Generating the fixed-top lexicon from a million-line input is slower and allocates more than it should. The per-line work creates fresh strings, and the per-character reading table is large and scattered. The goal is a faster generation pass with identical output.

Today the line loop in generateFixedTop calls shapeCode. In the Initials mode for long words, shapeCode assigns code = initialsCode(...), which builds a new string for every line. The loop then makes three separate writer calls for code, "=" and word. CharReadings keeps a vector of 65536 std::u16string objects and returns a reference into that table. Every lookup in a million-line lexicon touches a large, sparse array of string headers.

I'll keep the value-returning initialsCode for existing callers and add an overload that fills a caller-owned buffer, clearing it first. shapeCode takes a scratch string, builds the initials into it and swaps it with code, so the buffers keep their capacity from line to line. I prefer this to returning by value, which allocates on every line. The loop assembles "code=word" in one reused buffer and makes a single writeLine call. CharReadings becomes a table of offset/length spans over one shared text. reading therefore returns a u16string_view, and callers that held a const reference probably need a look. transform rebuilds the text wholesale. Tests should pin that the output bytes stay the same for every LongWords mode, including words of length three versus four and codes of zero or one character.